When a race is killed mid-run and resumed, the restored race knows its set-up, but the window does not show it. The car, driver, tank label and course choices stay blank or stale. After a resume, the window should look exactly as it did before the kill.

Today SlotChoice::show redraws one control per change. CourseChosen puts the course name into Cmb_Course, and the other ops update the single slot they concern. A Started change has no case and falls through to default. When a race is rebuilt from its journal, the set-up arrives with the Start, not as separate edits, so the car lists, driver lists, tank labels and course list never get drawn. I could replay the individual per-field ops on resume. It is simpler and more honest to treat Started as carrying the whole set-up. On Started I loop over every slot up to core::kSlotCount and redraw Lbl_Tank, Cmb_Car and Cmb_Driver from c_.state.car[s], then redraw Cmb_Course.

I draw all slots, not just the ones in takingPart, so empty slots show their empty state as well. The same gap probably exists wherever other panels respond to Started. The pit messages, the fuel figures, the race length fields and the event data each need to redraw from state on Started too. The test should build the set-up through the window's own controls. It should use two slots, CP932 master names, a course committed on focus-out and event fields typed in. It should then kill and resume the race and check that the window matches what it showed before, and that a race length typed afterwards still moves the end.